The printing page of the preferences window offers only fit-to-page and page position. Users cannot pick the paper orientation, ask for several copies, or print in grayscale. They have to change the printer's own properties for every job. The page should offer an orientation choice (as the printer is set, automatic, portrait, landscape), a copies count and a grayscale switch, and each of these needs its own translatable text.

The text table lists every translatable string for the preferences window as an X-macro row. Each row carries an id, the window, the English text, a kind (Caption or ListItem), the control and an item index. The printing rows end with the nine page-position list items, PrintingPagePositionLT through RB, and TakeEntireScreen follows them. The new controls need their captions and list items here, because the layout code takes its English labels from these ids. That covers the orientation label, the orientation list, the copies label and the grayscale check.

I append the new rows after PrintingPagePositionRB so the preferences-window rows stay together before the tray menu. The four orientation items are ListItem rows on IDC_ORIENTATION, indexed 0 to 3. That order has to match the PrintOrientation enum in page geometry: AsPrinterIsSet, Automatic, Portrait, Landscape. The stored list index is that enum's value. The copies edit box has no text of its own, only a label. The texts test has to change with this. It should pin the new list as consecutive rows in item order, with PrintingOrientationAsSet right after PrintingOrientation. Its boundary check moves so that TakeEntireScreen comes right after PrintingGrayscale. Any translation files probably need these rows too, and I still need to check them.